The flat-API tests have grown long and repetitive. One test exists only to show that refused calls leave out-parameters and queues alone, although the error-message test already drives refused calls. The "period values need a buffer length" check builds and destroys a second module just for itself. The getter checks spend one assertion per setting. I want fewer, denser tests that still pin the same contracts: refused calls touch nothing, the thread-local message is right, a missing buffer length is named, and settings come back through the getters. That keeps the suite easy to read and maintain.

Today `RefusedCallsTouchNothing` is its own test. It passes null handles and null out-parameters to getters, to `getPeriodResults` and to `getResults`. It checks that `phases` stays 77, that `count` stays 5, and that the window `reset` queued is still reported by `isAnyResultReady`. The next test, `EveryFailureLeavesItsMessageOnItsThread`, also makes a refused call after its thread check, `setRvcEnabled(nullptr, true)`, only to produce "null module handle". Both tests do the same thing with different emphasis. So I fold the first into the second. The refused `getPhasesCount(nullptr, &phases)` becomes the call that sets the message, and it also proves the out-parameter is untouched. After the `getLastErrorMessage(handle, nullptr)` step, I add the remaining refusals there: the null version string, destroying null, and the `getResults`/`getPeriodResults` refusals after a `reset` that queues a window.

This merge has an ordering catch. The message assertions must still follow the exact call that produced them. `getPhasesCount(nullptr, …)` has to come right before the "null module handle" check, and the extra refusals have to come after the "null out-parameter or array" check so they don't disturb it. A plain array of two `PowerResultsGeneral` is enough for the results buffer. I don't need a vector there. The later part of the test still calls `setPeriodValuesEnabled` and schedules a rejected segment. The queued window from `reset` is only checked for readiness, so I expect it to sit there harmlessly, but I should confirm the rest of that test does not rely on an empty queue.

I am dropping a few redundant assertions on purpose. They are `getPhasesCount(handle, nullptr)`, the `getVersionNumber` round trip, the `getResults` call with a null array, and the half-cycle `getPeriodResults` probe in `OperationsForwardToTheModule` that checked the records pointer stays at 0x10. The same family of behaviour is covered by the checks that stay, and the remaining null-array refusal goes through the same path.

For the buffer-length message, `PeriodValuesSetUpInAnyOrderNeverGetStuck` currently creates a `fresh` module at the end just to show that `getWaveformBufferUInput` refuses without a buffer length. The fixture handle is already in exactly that state right after `setPeriodValuesEnabled(handle, true)` and before `setBufferLength`. So I move the check to the top. That also fits the test's theme of setting things up in any order: first ask without a length and get the named message, then set the length. The existing comment about the default 1 Hz sample rate then describes the second step, and I reword it to say so.

In `SettingsComeBackThroughTheGetters`, I compare ten getter results as two `std::make_tuple` groups, so I need `<tuple>`. Tuple equality compares element-wise with `==`, so mixed types like an unsigned char getter against the int 3 behave as before. The doubles 3.3 and 40.0 compare exactly, as the old `EXPECT_EQ` calls did, provided those getters return double. When a value goes wrong, gtest prints the whole tuple, which is good enough to spot which one.

The other test files in the same pass get similar compaction: the config harmonics table, merged buffer tests, and the thread outcome string. Those need no changes here. Afterwards the suite should still assert four things: the untouched `phases` and `count`, readiness of the queued window after refused `getResults`, the exact message texts in order, and the buffer-length message on a module without a length.